The sums feeding Pearson's r and the fitted line are built up one point at a time. Each point's additions write back to the shared sums record, both in the single-pass Accumulate and while a threaded sample is being drawn. The sums should instead be carried across a whole run of points, and only stored at the end. The result must stay bit-identical however the sample is split into pieces.

Today AddToSums takes one TXY and updates S.Sx, S.Sy, S.Sxx, S.Syy and S.Sxy in place. Accumulate calls it once per point. MakeSample calls it right after building each point, so every step reads and writes through the reference. Because the accumulator lives behind a reference, every addition probably goes through memory rather than staying in registers. For Extended values that may cost both speed and, in principle, exactness. I want AddToSums to take a span and copy S into a local TSums. It then runs the loop with the exact same operation order per point (x, y, then the three products) and stores the local back once. Accumulate becomes a single call with sums of 0.

In MakeSample I remember I before each stretch and call AddToSums on the subspan of points the stretch produced. That call goes after the inner loop and before rethrowing Stretch.Error, so partial stretches still count. The early return on Stopped skips the call, so I should check that the sums aren't used after a stop. The header comment and the threading comment need rewording. A test should check that sums built in arbitrary in-order pieces match Accumulate bit for bit, including the known Sx = -1.10129874684835 for N = 5, R = 0. An empty span should leave S unchanged.